Some cells in the translation tables show wrong text, and some show stray blanks at their start or end. Today a cell is shown only as stored, with its lost letters restored. Wanted: any cell that has a known correction shows the corrected text, and every shown cell loses blanks at its ends. This must hold for both kinds of table, label rows and per-language arrays. A control that keeps its template text must still keep it. Users then see clean, correct wording in every language, including Chinese on any system.

Both `pick` overloads are constexpr today. The `Translation` one maps the index through `displayLanguage` and passes the stored cell to `shownText` from RestoredLetters.h. The `PerLanguageTexts` one falls back to the English entry outside 0..13 and does the same. Nothing else happens to a cell, so a bad translation or a padded string goes straight to the control. I want one routine that decides what a cell shows: a correction if one exists, otherwise the stored text with its letters restored, with blanks trimmed either way, and nullptr passed through untouched.

A correction needs to know which cell it belongs to. A control id would not do, because per-language arrays have no id. Each row does carry its Chinese text, so I key the correction on that plus the language. That gives one place for corrections instead of editing every table, and it lets the tables stay as they are stored. The lookup and trimming need real storage and a table, so `pick` can no longer be constexpr. I declare the routine in the header, make both overloads inline, and move the RestoredLetters.h dependency into its implementation, where the trimmed strings probably have to live in stable storage.

Indexing is the edge to watch. A `Translation` holds Chinese at `kChinese - 1`, while `PerLanguageTexts` holds it at `kChinese` because entry 0 is never shown. The language passed in has to be the resolved one, so an out-of-range index gets English. Any caller that used `pick` in a constant expression needs a look.

Tests should pin down several things. A corrected cell changes only for its language and row. An uncorrected cell still shows its restored letters. Blanks at both ends are removed. kKeepTemplate stays nullptr. Out-of-range indexes fall back to English. The two overloads agree on the same row.